When a project's environment is read, tags the reader does not recognise are dropped without a word. A misspelt tag such as `Nmae` vanishes quietly, and the author never learns why their setting had no effect. Each unknown tag should produce one warning line naming the tag and the `<Environment>` section. Reading should still succeed, and valid settings should still load.

Today `DeserializeFromMetaFile` walks the `<Environment>` children and passes over any name it does not handle. The round-trip test shows this: it feeds `<Unknown=1>` and expects only "Parsing NML environment..." in the log. I want the environment reader to match the scene and record readers, which now report slips. An unrecognised child should log "[*] Unknown tag 'Nmae' in <Environment>." and reading should go on rather than fail. Failing the load over a typo would be too harsh. Here the text comes from `Parse` on memory rather than a file, so the expected line carries no file or line prefix. The file-based scene cases show that prefix, so the shared warning probably adds location only when it knows one. That still needs a check.

In the test I replace the placeholder tag with a realistic misspelling of `Name`. That pins two things. The exact log is the parsing line plus that one warning. The real name, probably set earlier in the text as "Demo", is not overwritten by the near-miss "Demo 2". `DeserializeFromMetaFile` must still return true, and the script, class and include checks that follow stay as they are.